SynthCore and JackMidiSink each have their own copy of the same "discard everything queued so far" logic. Each keeps a discard epoch, stamps it into every message header on send, and compares and drops stale messages in its consumer loop. SynthCore also hosts process-wide helpers, the audio library setup and the monotonic clock, that other outputs and tests reach into or copy. I want discarding to behave the same for every queue consumer without each one reimplementing the epoch bookkeeping. I also want these shared helpers to live somewhere neutral, so that JackMidiSink no longer has to include SynthCore just to get them.

Right now SynthCore::send stamps `discardEpoch_` into the header, and discardPending bumps it. dispatchBefore loads the epoch, then for each peeked message drops it if its epoch is older, or advances its local copy if the epoch is newer. JackMidiSink::process has the identical loop, word for word. Any producer-side discard needs this duplicated state machine in every consumer, and a new output would have to copy it again. The comparison also leans on `epochAfter` wraparound reasoning, which is easy to get subtly wrong.

The better place is EventQueue itself, which already owns the header layout. push stamps the queue's own epoch, and discardQueued bumps it. A filtering peek loops over a raw peekAny and drops any message whose stamp differs from the epoch it loads after reading that message. Because the load happens after the message is visible, a discard that preceded the push is already seen, so equality is exactly "no discard since this was pushed." That is simpler than tracking a running local epoch. pop and drop must switch to peekAny, because otherwise they would recurse into the filtering peek or skip differently from what the caller just peeked. Since the new peek is non-const, I need to check that the header's declaration matches.

With that in place, SynthCore drops `discardEpoch_` from its member list. send no longer sets the field, discardPending just forwards to `queue_.discardQueued()`, and dispatchBefore loses its discard branch. The reset epoch stays SynthCore's own concern and keeps its `epochAfter` check against `appliedReset_`. JackMidiSink gets the same treatment.

prepareAudioLibraries and monotonicNow move out of SynthCore into an AudioLibraries header and a base MonotonicTime header (monotonicNs, clockNs). SynthCore includes AudioLibraries, and JackMidiSink swaps its SynthCore include for both. The benchmark and JACK test drop their private clock copies. The test also takes cutUtf8 from base, which probably was reached through SynthCore before and needs a look. Tests should cover three things: a message pushed before discardQueued never comes out of peek, a message pushed after it does, and interleaving several discards keeps only the post-discard tail in order.